A misbehaving or flooding RCON server can take over the console client today. Everything waiting on the socket is read in one go, and every incoming packet is fully held before anyone checks whether it belongs to the current line. The answer-size cap only bites after the memory is already spent, and a stream of tiny packets can keep the client churning. I want the client to stay responsive and bounded in memory whatever the server sends. A line's time limit must still end it even while data keeps pouring in.

Right now `onReadyRead` calls `readAll()` and feeds the whole chunk to `decoder_`. The decoder keeps each packet's payload before `onPacket` can judge it. So a server that never stops sending holds the event loop for as long as the system has bytes, and it grows memory on packets we never asked for. Because the loop is busy, `timer_` may not get its turn, and the line's limit stops meaning anything. `kMaxAnswerBytes` exists, but it is only useful if it is checked before the payload is stored.

I'll give the decoder a filter that sees each header first. `admit` answers Keep, Skip or Stop, using the current line's id and running totals of accepted bytes and packets. It stops once `kMaxAnswerBytes` would be passed or `kMaxAnswerPackets` reached, and the count cap covers a flood of empty packets under the line's id. Skipped packets are passed over as they arrive but must still end in their two NULs. `resetDecoder` installs the filter on each fresh decoder.

Reading becomes one bounded read of at most `kReadPerTurn` into a reusable `readBuffer_`, with `readQueued_` asking for another turn. This lets timers and the window run in between, and it leaves the remainder in the system buffer so the server is slowed down. Simply capping after `readAll` would not help, because the bytes would already be in memory. Next to `timer_` I'll keep a `deadline_` that `onReadyRead` checks, set and cleared through `startLimit` and `stopLimit`, so the limit holds even if the timer is starved. One edge case: a queued turn may fire after the socket has closed, so it must bail out. Tests should pin that skipped packets are never held at any chunking, that Stop reports its reason and fails the stream, and that a flooding server still times out.